A MAC address that comes right after a double colon, as in "dev::00:11:22:33:44:55", is left unmasked because the scanner refuses to start a group run there. It should be masked like any other MAC address. Separately, scanning large logs is slower than it needs to be, because every position is checked for a known literal name even when none could start there. Output should stay the same, only faster.

Right now `macGroups` bails out when the byte before the candidate is ':' or '-' and either `groupBefore` reports a continuing run or the byte before that is another ':'. That second clause was meant to stop a run from starting behind an IPv6 "::", but it also rejects ordinary text where a label is followed by "::" and then a MAC. IPv6 addresses are probably claimed by `ipv6At` before `macGroups` gets a chance, and the scanner then jumps past the token's end. If so, a "::" that reaches `macGroups` is not inside an address. I still need to confirm that ordering. So I'll drop the "::" clause and rely on `groupBefore`, which still does not count the tails of words, dotted numbers and IPv6 groups as part of a run. The comment above `groupBefore` loses its parenthetical about "::" to match.

For speed, `Scanner::run` calls `literal(bytes, size, index)` at every byte that nothing else has matched. The `byFirstByte` table, keyed by the lowercased first byte, already says whether any literal can begin there, so I'll check it first and skip the call when its entry is empty. This is cheaper than changing `literal` itself and keeps its contract intact. Tests should pin down several things. "x::00:11:22:33:44:55" should now be masked. Compressed IPv6 forms like "fe80::1:2:3:4:5:6" should still come out as one address. Literal replacements and their `counts` should be unchanged, including mixed-case input, since the table lookup lowercases the byte.